When a Runge–Kutta surface profile leaves its starting zone, the march returns the first depth outside that zone. That depth can lie below the bed (even negative) or above a pipe's crown. It is not stored in the table, yet it is reported as the result and stretches the plot range. Inside a refined steep stretch, the short steps even keep going past the zone edge. I want the profile to end at its last valid point, so that the result matches the table's last row. Leaving the section should be reported as its own kind of ending. A profile that cannot take even one step should be refused with an explanation instead of returning a meaningless curve.

Today `Marchar` calls `Avanzar`, which returns a single depth. It is either one RK4 step or, where the surface is steep, the end of a thousand shorter steps. Only after that does `Marchar` compare the new depth's zone with `v.zonaInicial`. If the zone differs or `Invierte` fires, the march breaks. The depth has already been assigned to `y` and has already widened `yMaxGraf`/`yMinGraf`, but it was never written to the table. `xFin` is then set one step beyond the last stored row. For an M3 curve the returned value is on the wrong side of yc. For a large backward step it can be a negative depth. Inside the fine loop nothing is checked, so the thousand sub-steps can walk well past the zone, and even out of the section, before anyone looks.

The fix needs one notion of "this depth cannot belong to the profile", used both after a coarse step and after each fine sub-step. I'll write `DentroDeSeccion` (y > 0, and below the diameter for a circular section) and `Fuera`, which returns an optional reason. The section test comes first, because classifying the zone of a depth at or below the bed, or at the crown, is meaningless. `Avanzar` then returns a small `Paso` holding the depth, plus, when a sub-step failed, the reason and the abscissa `xi` where the last inside point sits. It stops at the first failing sub-step. It still restores `pasoX` after the loop, since a `break` falls through to the multiplication.

I could have bisected to the exact crossing of yc, yn or the bed and ended the profile there. That adds root-finding that the step logic does not otherwise need, and it would put points in the table that the march never computed. Ending at the last computed point keeps every row a genuine RK result.

In `Marchar`, when a coarse step is outside, the row before is the end. `y` keeps its previous value, `zonaActual` is recomputed from it, and `xFin` is the abscissa of the last row. So I track `xUltima`, starting at `x0` and updated whenever a row is written. When a fine sub-step failed past the first one (`paso.x != x`), the last inside fine point becomes row `i`, with its abscissa rounded to 4 places like the others, and it widens the plot range. When the first sub-step already failed, `xi` equals `x` and nothing new is written. The inversion ending stays as it was: that depth is still returned unstored, with `xFin` one step on.

An edge case follows from this. If the very first step leaves, `xFin` stays at the boundary and the profile is only its boundary. `PerfilRungeKutta` should recognise a zone or section ending with `xFin == xBorde` and reject it with a new `SinAvance` reason. The message should point to the boundary sitting at critical depth when that applies, and otherwise to the step being too long. The `FinPerfil` enum gains `FueraDeSeccion`, and every place that switches on it needs the new case. I know of the description text and the command-line name "section", and the command-line rejection switch also needs its `SinAvance` branch. Other consumers of `FinPerfil` probably need a look too.

Tests should pin down the new endings. The M3 case now stops at the second step: three rows, `FueraDeZona`, `xFin` 20. The large negative step gives `FueraDeSeccion`, one row, and `xFin` 0. For every non-inversion case, the returned depth must equal the table's last depth rather than an extreme of the plot range. A steep fine-step case that leaves mid-stretch would also be worth adding, to check that its stored abscissa lies between coarse rows.